The till benchmarks each carry their own copy of the query that keys a sale again, copying a till's lines from the kept session back onto its live session before each recorded sale. One copy spells out the column list inline, the other builds it with a format argument. Both should share a single definition so the benchmarks stay in step when the sale-line columns change.

Today bench_tills runs an INSERT … SELECT on consumo inside its loop. It copies the rows of session Keyed + till + 1 into session till + 1, ordered by id, because a recorded sale takes its lines with it. The mixed benchmark does the same in a local keySale(db, till), which builds the same column list through QString::arg. Two spellings of one statement can drift apart, most likely when a column is added to consumo. I'll put one inline helper in the bench support header, which already holds shared bits like roundTrips. It takes the Db, the target session and the source session, and both benchmarks call it with till + 1 and Keyed + till + 1.

I'm passing raw session numbers rather than a till index so the helper does not need to know about Keyed. I'm writing the column list out in full, not with arg, so the SQL reads as one literal. keySale goes away, and bench_tills needs the header included. Behaviour should stay identical: same columns, same ordering, same bound values. So checking means building and running both benchmarks, not writing new tests.